Loading a long route must stay fast, but today that speed comes from a tag index built into the general XML reader and filled through a const_cast on a const file. The XML reader should go back to a simple line search. Route points should still load without time growing with the square of the route's length.

Right now `XmlFile::GetString` calls `FindLineWith`. On first use after `Open`, that builds `tagIndex_`, a map from every "<...>" on every line to the lines where it occurs, and then answers each lookup with `lower_bound` from the cursor. Openings with brackets inside fall back to a plain scan. The only caller that needs this is `ReadRoutePoints`. It looks up every RoutePoint block from the top and casts away const to use the stateful reader. So every file read through `GetString` pays for an index over all its tags, and the reader carries mutable state.

I'll remove the index, its flag and `FindLineWith`, and put the plain scan back inline in `GetString`. `ReadRoutePoints` will instead take the lines. It finds each block's first line by id in one pass, keeping the first occurrence so duplicate ids resolve the way the path search does. Within a block it reads values until the closing tag. Callers of `ReadRoutePoints` still need a look at how they reach the lines.

Tests should cover:
- a large route loads quickly
- missing ids and empty values fall back
- comma decimals parse
- a value after its block's closing tag is not picked up